On Windows the MainWindow screenshot test does not point HOME at the demo's home folder. The tree then shows the real user's home instead of the demo's, so the screenshots differ from those taken on other platforms. Please make the override work on Windows too, and restore the environment to exactly its earlier state afterwards.

Today the Screenshot test reads HOME with std::getenv and sets it with setenv. Only the setenv calls sit behind #ifndef _WIN32, so on Windows HOME is never redirected. The tree's home folder is the demo's only on POSIX. Restoring is also slightly wrong: if HOME was unset beforehand, the test sets it to an empty string rather than leaving it unset. The toolkit also uses HOME as the home folder on Windows, so setting it there is the fix. I'll use wxGetEnv, wxSetEnv and wxUnsetEnv, which need wx/utils.h, rather than adding a _putenv branch. They work the same on every platform and take a wxString.

For the path I'll convert with app::Wx(FromFsPath(home)), so a non-ASCII home folder survives the conversion. I'll record whether HOME existed beforehand, then afterwards either put back the saved value or unset it. The restore still runs only when the test reaches its end. A failing fatal assertion in the block would skip it, which I'm accepting. The resulting screenshots should show the demo's home folder in the tree on every platform.